The same deadline-bounded wait for input is copied into the TCP connection's data wait, the SSL socket handler's input wait and the SOCKS reply wait. Each copy repeats the same bound check and retry loop, so a future fix could land in one copy and be missed in the others. The three should share one implementation and behave exactly as they do today.

Today TNetTCPConnection::WaitForData takes the deadline's remaining time. If there is a deadline and the caller's timeout is kNoTimeLimit or at least that long, it loops on ioHandler_->WaitReadable(left), recomputing left after each early return, and returns true. TimeLeftMs raises once the deadline passes, so the deadline is what ends the wait. Otherwise control falls through to the timeout and anti-freeze handling. The SSL handler and the SOCKS reply wait run the identical block against their own readiness call. I'll pull it into a shared WaitWithinDeadline next to TimeLeftMs. It takes the deadline, the limit and a callable that does the wait, and returns false at once when there is no deadline or the limit is nearer. Each caller keeps its own fallback. Passing the wait as a callable lets the SSL handler keep calling the base WaitReadable, and lets SOCKS use its handler.

The condition has to be an exact negation. left < 0 means there is no deadline. limit != kNoTimeLimit && limit < left means the limit is the nearer bound. When limit equals left, the deadline path must still be taken. The header needs <functional>. Tests should pin down three cases: a limit equal to the deadline goes through the deadline path, early wakeups retry until the deadline raises "Transfer time limit reached", and a smaller limit still gives "Read Timeout" in the SSL and SOCKS paths.